The process key (MODALIDADE padded to 20, ANO to 4, NUMERO zero-filled to 3, COMPL to 1) is assembled by hand in this screen. Other parts of the program probably build the same key. The key should come from one place so every lookup uses an identical layout.

Today ProcessKeyOf reads MODALIDADE, ANO and COMPL with FieldText and pads or cuts them with resize to 20, 4 and 1 characters. It zero-fills NUMERO to 3 digits with base::StrZero and concatenates the four parts. SeekProcess and similar callers depend on that exact layout, so any copy elsewhere that drifts would make seeks miss. I will delegate to processes::ProcessKeyOf(*area) in the shared processes/process_key.h header and keep this file's function as a thin wrapper so its callers stay unchanged.

The wrapper takes a raw pointer and the shared version takes a reference. The old code handed the pointer straight to FieldText, and I have not checked whether that accepted nullptr. So I guard nullptr by returning processes::ProcessKey("", "", 0, ""), which should be an all-blank key with "000" for the number. A test should check that the shared key is byte-for-byte the old layout, including truncation of long values and padding of short ones, and it should cover the null-area case.